With Coriolis forces requested, the batch spatial-dynamics path for URDF models allocates a full set of mass-matrix derivatives, n³ doubles per worker chunk. For robots with many joints this costs far more memory than it should, and the memory grows with the number of parallel chunks. Every row of the batch result must stay the same up to floating-point rounding, but the scratch needed per chunk should grow only as n². The header also carries two parallel implementations of the same Christoffel computation, and that duplication should go away so only one path needs maintaining.

The header currently has two ways to get C(q, qd) qd from central differences of the mass matrix. The dense path uses `coriolis_scratch` with q±, M± and a dM block of n³ doubles. In it, `mass_derivatives` fills dM_i = (M(q+εe_i) − M(q−εe_i)) / 2ε for every i, and `christoffel_forces` then does the triple loop over j, k, l. The second path is the one described just below: it rewrites h_j as (Mdot qd)_j − ½ qdᵀ dM_j qd with Mdot = Σ_l qd_l dM_l. That lets each dM_i be folded in as soon as it is computed, so it needs only n² scratch. The batch URDF entry point builds one `coriolis_scratch` per chunk inside `parallel_rows` and calls the dense `coriolis_forces`. That is where the n³ memory comes from, and it is multiplied by the number of chunks.

The fix is to point that caller at the streamed variant (`coriolis_stream_scratch` / `coriolis_forces_streamed`) and delete the dense machinery outright. I am deleting rather than keeping both because the streamed form computes the same quantity from the same central differences and the same number of mass evaluations, 2n per row. The dense version has no advantage left, and a second implementation would only drift. The leading comment on the streamed block has to absorb the formula and the meaning of dM_i that used to live on `christoffel_forces`, so the explanation is not lost.

On edge cases: the dense `coriolis_forces` returned early for n < 1. The caller only creates the scratch when `compute_coriolis && n > 0`, and it zero-fills `C_row` first, so n = 0 still yields zeros without touching the differences code. I should confirm the streamed function behaves sensibly if it is ever called with n < 1. Results will not be bit-identical, because the summation order changes. Comparisons against old outputs therefore need a tolerance. The comment in the URDF function that says "n^3 values" must become n². I also need to grep for any other users of `coriolis_scratch`, `mass_derivatives`, `christoffel_forces` or the dense `coriolis_forces`, for example other batch entry points or bindings. Any I find must move to the streamed API, or the build breaks.

A test should check that the batch Coriolis output matches an independent reference, such as a direct Christoffel-symbol evaluation on a small chain, within a finite-difference tolerance. It should also cover qd = 0 giving exactly zero, n = 0 giving empty or zero output, and a single-joint model. Running the batch with several chunk sizes should give the same rows, to catch any sharing of scratch between rows.